The code that builds a file:// URL from an absolute path, escaping every byte outside the unreserved set, is private to this conversion-engine source file. Other parts of the project need the same encoding. It should live in one shared place so that every caller escapes paths the same way.

Right now FileUrl sits as a local helper beside WriteProfileSettings. It prefixes "file://" and copies alphanumerics, '/', '-', '_', '.' and '~' through as they are. Every other byte becomes '%' followed by two uppercase hex digits. Because it is local to this file, any other code that wants a file URL for a path has to copy it, and copies tend to drift, for example toward lowercase hex or a different safe set.

I am deleting the local definition and including base/UrlEncoding.h, which is probably where the shared function lives. The existing calls in this file should resolve to it without edits, but I still need to confirm the name and signature match, and whether that header also needs to be added to the build. A test should pin the exact output. It should check that a path with spaces, '%', and non-ASCII UTF-8 bytes encodes byte by byte with uppercase hex. It should also check that '/' and the other unreserved characters pass through unchanged.